Exporting a page to PDF at the larger presets needs far more memory than it should. The whole page is rendered as one picture, and the whole JPEG is then held in memory before it is copied into the file. Big pages or high presets can run out of memory. The export should render and encode the page a strip at a time, keeping only a strip and the compressed bytes. The resulting file must stay byte for byte the same as before, including pages with text, rotated titles and masked pictures, and when the last strip is short.

Today SavePageToJpgStream renders the prepared page copy into one bitmap of the full PdfPixelSize and encodes it into a stream in a single pass. WriteJpegAsPdf then reads that stream's size and copies the bytes into the file with CopyJpeg. At a high preset the peak is the full 32-bit picture, plus a growing memory stream holding the whole JPEG, plus the PDF being written.

I'll split the JPEG encoder into start, rows and finish steps, so bands of rows can be fed to it as they are drawn. The encoded bytes go into fixed-size blocks that are never copied into a larger buffer. The PDF writer is built around a known JPEG size and a callback that writes the bytes in place. SavePageToJpgStream gets a band-height argument, so tests can force small bands. I'm not changing the image format or lowering quality, because the promise is that the file does not change at all.

That promise is what this test file has to pin down, and it has to be exact. A tolerance on decoded pixels would hide a one-row seam or a cache redrawn slightly differently for one band. So I compare bytes. For the reference I call libjpeg directly, through jpeg_mem_dest with BGRX input at the preset's quality, on the page rendered whole. I don't use the project's own SaveToStream for this, since it will now go through the same row writer and would only check itself. jpeg_mem_dest allocates with malloc, so I free the buffer with std::free, which needs cstdlib.

The reference render needs care. Shapes keep caches, and a user's project has normally been drawn on screen before it is exported. So I render two prepared copies in turn and encode only the second picture. Otherwise the comparison could flip on whether a cache happened to be warm. For the command's own file I run qpdf --check. Then I take the bytes after the first "/Length " entry and its ">>\nstream\n", and require that the length and content match the reference. Then I call SavePageToJpgStream directly with band heights, and assert first that each height leaves a short last band. That is the case most likely to go wrong, with rows past the picture's end or a mis-sized final strip.

The photo matters too. Flat test fills encode to trivially similar output. So I build a 900 by 700 picture with random grain in the low six bits of each channel plus red and green gradients. The grain is at most 63 and the gradients reach at most 189, so no channel carries into the next. I run CD front and DVD templates at presets 0 and 2, with band heights that do not divide the height.

The hardest case is shapes that render through caches. This means text, a title turned by 33.3 degrees so it crosses band borders at a slant, and the picture frame with a feather mask whose edge reaches across bands. Each cache must be built once and serve every band it touches, rather than being rebuilt or clipped per band. The test needs the mask effect, mask and text shape headers, plus the helper header that presumably provides CopyCurrentPage and PrepareForOutput. The second title may not exist in every template, so I set its text only when the cast succeeds.